A text field whose value begins with U+FEFF or U+FFFE should import exactly as stored. Today the import may treat such a leading character as a byte-order mark, so it could be dropped or alter how the rest is read, and a description silently changes. This needs to hold both for values this program writes as bound text and for raw UTF-8 stored by other tools.

The import test table for ImportRunTest already checks how text fields such as JV.TransDescription come in. Raw UTF-8 entered through CAST(X'…' AS TEXT), like "Café" and an emoji followed by " Rent", is covered, and so is a bound "Café" written the way this program writes it. Nothing yet covers a value whose first character is U+FEFF or U+FFFE. If the path that turns stored bytes into a QString uses a decoder that looks for a byte-order mark, it would probably strip a leading EF BB BF, or treat U+FFFE oddly, and the user's text would lose a character with no error. I still need to check how the import reads text columns. Whatever I find, the decoding has to be plain UTF-8 with no BOM handling, not a fix that adds the character back after the fact.

The tests should pin down four cases, all expected to succeed with no error message. The first two are raw bytes EF BB BF 41 42 43 and EF BF BE 41 42 43, and each must read back as U+FEFF or U+FFFE followed by "ABC". The other two are the same strings bound as parameters. U+FFFE is a noncharacter, so its test also shows that such a code point passes through rather than being rejected or replaced.